The main window builds both file dialogs while it is being laid out, even in a run that never opens a file. Building a QFileDialog starts Qt's file-system model on a directory, and destroying one writes Qt's dialog settings, so every run touches the disk and the settings for nothing. A dialog can also open in whatever directory an earlier run left behind, not in the working directory. The dialogs should exist only once they are used, keep their current defaults, and always start in the working directory. Separately, the progress bar is updated after every block even when its value does not change, and it should be touched only when the shown value changes.

Right now buildLayout creates OpenDialog1 and SaveDialog1 as children of the form. It sets open mode with ExistingFile on the first, and save mode with AnyFile and DontConfirmOverwrite on the second. That is eager work with side effects: creating a dialog reads a directory, and destroying one writes Qt's settings. Qt also restores the last directory from those settings, so runs leak into each other. I want the header to hold a lazy wrapper instead of raw pointers, one that creates the dialog on first dereference, names it, points it at QDir::currentPath(), and then runs a setup callback. The mode setup moves into two static functions, setUpOpenDialog and setUpSaveDialog, so the wrapper can call them on the fresh dialog. Keeping the names OpenDialog1 and SaveDialog1 with pointer-like access should let the handlers keep using them as they do now, though I still need to check every use site.

The test should pin down that no QFileDialog exists before the first use. After Button1, Button2 and Button5 it should find exactly two dialogs, since the save dialog is reused and not rebuilt. It should also check that each dialog's directory equals the working directory whatever the settings hold, and that the existing checks on mode and options still pass.

setProgressPosition is called after every block. I compare the position, clamped to the bar's minimum and maximum, with the current value, and call toolkit::setPosition only when they differ. I clamp because an out-of-range position would otherwise never match value(), and the bar would be touched every time for no visible change. This assumes toolkit::setPosition clamps the same way, which I should confirm.